The screensaver settings file keeps the cat count, saver type and speed, but it does not keep how many screens the saver runs on. That choice is lost between sessions. Saving should write it alongside the other values so it survives a restart.

Today SaveSettings writes an "[Nyamo Saver]" section to Nyamo_07.ini with CatNum, SaverType and SaverSpeed, each on a CRLF-terminated line. The app state probably already has, or needs, a SaverScreens field in shell.app.g, but nothing persists it. The fix is to emit one more key, SaverScreens, after SaverSpeed in the same key=value format. Appending it last keeps the existing keys and their order unchanged. Older files without the key still need to load, so the loader probably has to default it. I still need to check where LoadSettings reads the other keys and give it a matching read with a sensible default.

The test that covers creating a missing folder should set SaverScreens to 2 and expect the exact file contents with "SaverScreens=2\r\n" last. That pins down both the key name and its position. The folder permission check stays as it is. A load round-trip test for the new key would also be worth adding if one does not already exist.